The main window should open centred on the primary screen, title bar included, and then stay where the user puts it. Today it can snap back to the centre after the user resizes and moves it. It can also stay off-centre when the window manager reports the frame late.

Right now showEvent centres once while centredFrame_ is empty, and that stores the whole frame size. After that, moveEvent centres again on every move whose frameGeometry size differs from the stored one. Because the stored size includes the client area, a user who resizes the window changes the frame size, and the next move pulls the window back to the centre. That can keep happening for the life of the window. The other problem is that the correction only runs on a move. If the window manager makes the decoration known through activation, or a little later, with no move, the window stays off-centre.

I want to compare the decoration alone, frame minus client size, so resizing no longer counts as a change. I also want to re-centre only during a short window after the first show, and at most once. A centring_ flag, cleared by a single-shot timer of 300 ms, marks that window. Both moveEvent and an ActivationChange in a new changeEvent call one shared check. A shownOnce_ flag keeps hide-and-show from centring again. A test should check that a resize followed by a move keeps the user's position, and that a late decoration change re-centres exactly once.